Window message numbers such as WM_LINE_DOWN, WM_DIAL_FAILED and WM_CANCEL_CARD_REPLIES are defined again in each header that uses them, with hard-coded values that can drift apart without anyone noticing. The dial engine also hands out its whole mutable state to any caller, so the connection watch and the tests can change any field. The message numbers should be defined once and shared. Production callers should only make the specific state changes they need, and tests should say plainly when they reach in.

Right now the dial engine header declares WM_DIAL_FAILED, WM_DIAL_CONNECTED, WM_LINE_DOWN and WM_DIAL_ERROR_NOTICE as inline constexpr values (0x1404, 0x1405, 0x1406, 0x1410). The device code declares WM_LINE_DOWN a second time as 0x1406. The card-ports and card-reply headers define WM_CARD_LINE and WM_CANCEL_CARD_REPLIES in the same way. Nothing ties these copies together. If one value moves, windows start receiving messages they don't expect. I'll put all of them in a single common header. Each namespace then pulls the names in with using-declarations, so existing unqualified uses inside vireo::connect and vireo::device still compile. The comment that explains WM_CARD_LINE's wParam contract stays in the card-ports header. The device notice constants get the same treatment and alias the platform notice names instead of raw numbers.

The engine's non-const state() lets callers such as ConnectionWatch::OnTick write state_.recordDone directly. The page presumably sets defaultProfile through it as well, which I still need to check. I'll drop the mutable accessor and keep the const one. In its place go narrow setters: SetDefaultProfile and MarkRecordDue, which resets recordDone to false. Engine tests legitimately build up states the engine only reaches after many steps, so they get an accessor named StateForTests, and the name makes that intent obvious.

Every caller of the mutable state() has to move over, and the compiler will find any I miss. Behaviour shouldn't change. A test should check that an adopted connection changing under the watch still gets recorded when it ends, and the existing engine tests should pass once switched to StateForTests.